The mouse-process outcome type is still called `tyProcessOutcome`, and the rect type is still `tyRect`. The codebase is moving away from the `ty` prefix. Every process, including the label editor, should use the unprefixed outcome name, so the naming is consistent across the mouse-process classes and their tests.

The label editor's OnMouseUp ends the process no matter what. If the strip under the pointer is not an itfLdrLabel, it returns tyProcessOutcome::End() straight away. Otherwise it asks LabelNames to edit the name for the strip's ID, reloads the control, redraws everything, and then ends. The rename changes none of that behaviour. Only the spelling of the return type and of the End() factory changes, to ProcessOutcome. The inline Continue() overrides for OnMouseDown and OnMouseMove in the header change the same way.

This is a plain rename, not an alias. Keeping a typedef would leave both spellings alive, so every override has to move in step with the base class. That means the drag, band-select, line, drop, bottom-resize, strip-insert and function-ID processes, plus the recording process in the tests. The same sweep renames tyRect to Rect in Band, CurrentNetRect and MaximalNetRect. I still need to check the remaining users, and whether tyLdrPoint stays as it is for now. The existing tests should compile and pass with only the outcome type's spelling changed. They pin down that PlacedElementID is still reachable through the renamed type.